The main window code depends directly on the application's menu bar class, so it can't be built or exercised without dragging in the app layer. The main window should still show the program's one menu bar and find its items there, without that compile-time dependency.

Today mainWindow's Layout calls mainMenuBar::instance() to install and show the bar. menuItem asks the same singleton for an item by name. The destructor also goes through it to detach the bar so the bar outlives the window. All of this forces the header to forward-declare mainMenuBar and the source to include the app's menubar header. That ties the window layer to the app layer. I'd rather have the program hand in a plain function returning a QMenuBar*. Storing a function rather than a bar pointer keeps the lazy creation: the bar is still built on first use, by the first window that shows it. The Zembrin constructor registers a lambda wrapping mainMenuBar::instance().

The edge case is that no source has been registered. Layout then sets no menu bar, and menuItem returns nullptr. The destructor must check for null before touching the parent. menuItem can look actions up with findChild<QAction*>(name) on the QMenuBar. That works only if the item lookup goes by object name, which I still need to confirm matches mainMenuBar::item. Test and benchmark mains that built a bare QApplication should probably construct Zembrin so the source gets registered. Tests should pin down that gameMenu() and the other menu items resolve after Layout, and that a window without a registered source doesn't crash.